When the conversation service VURNA cannot be offered, the reason for the failure is printed twice on stderr. It should be printed once. When another folder was tried first, stderr should still say which one was passed over and that VURNA could not serve in its own folder either.

Today `F_VURNA::offer_service` returns early for any result other than `Failed`. On `Failed` it prints `server_.message()` in one of two lines. If `choice.passed_over` is set, it says VURNA cannot serve in `choice.folder` either. Otherwise it prints the generic "cannot offer the conversation service VURNA". The caller also reports why the start failed, so the reason reaches stderr twice. I still need to confirm that the caller prints `server_.message()` on `Failed`.

I'd rather keep the reason in one place, the caller, than silence the caller. This function's only extra knowledge is where else it looked. So the generic line goes. The passed-over line stays, without the message, and prints only on `Failed` with `passed_over` non-empty. The `Serving` note about the passed-over folder stays as it is, and the function still returns `result` in every case. A test should check that on a failed start the reason appears exactly once on stderr, and that with a passed-over folder the "cannot serve in … either" line also appears.